The scale choice for Qt windows still depends on the settings store under the UI core. That store, along with the clock, random source, doorbell and bitmap/colour types, is moving to a shared base layer. This header and its callers should use the store from its new home. Nothing in behaviour should change.

ScaleChoice currently includes "ui/core/Settings.h". Its constructor takes a ui::Settings*, which may be nullptr, and it keeps that pointer in settings_. It reads and writes the remembered factor through settings_. The settings type now lives in the base layer as base::Settings. So this header moves to include "base/Settings.h" and switches the constructor parameter and the member to base::Settings*. I am not keeping an alias in ui just to spare the callers. A clean rename means there is only one name for the type, and any caller that is left behind stops compiling instead of going quietly stale.

The constructor definition changes to the new type. So do the FormWindow::useScaleSetting declaration and definition, and the pause forwarding code that reads e.services().settings. The Services settings field itself probably needs a look too. The logic stays exactly as it is: a nullptr store still means the choice lasts only as long as the window, and stored values outside 1..kMaxFactor still count as automatic. The existing tests only need their types and includes updated. They should keep pinning down three things: a remembered step is written to the store, a hand-edited value is clamped, and nothing is written to disk until the player actually changes the scale.